The virtual writer's state file is fragile. A save truncates the file and then writes it, so a crash or a full disk partway through leaves a half-written state, and a failed save goes unreported from the device-close path. If the file at the path is damaged or implausibly large, the writer quietly starts fresh and the next save overwrites it, so nothing is left to inspect. A FIFO named as the state file can stall the first export. I want saves that never leave a partial state, damaged files kept aside with a message, and no hang on non-regular files.

Today `DeviceClosed` and `SaveState` each open an `std::ofstream` with `trunc` and write the serialized bytes straight into the live file. Truncation happens before any data lands, so an interruption leaves an empty or short file, which the next `LoadState` cannot read back. `DeviceClosed` never checks the stream. `LoadState` opens with `std::ifstream`, seeks to the end for the size and reads only if the size is above zero and at most `3 * kMaxStateBlock`; otherwise it passes an empty vector to `DeserializeState`. An oversized file therefore looks the same as a missing one, and so does a file that fails to parse. In both cases `UseStateFile` still records the path, and the next close overwrites whatever was there.

The fix for the write side is to write the new bytes to a temporary file beside the target, `fsync` it, close it and `rename` it over the path. A rename within one directory replaces the file in one step, so a reader sees either the old state or the new one. I create the temp name with `O_EXCL` and make it unique with the pid and a process-wide atomic counter. The session lock in the other files already runs exports one at a time, but a direct `SaveState` call from another thread should not collide with a close either. Any failure unlinks the temp and returns false. `DeviceClosed` then prints a line to stderr instead of failing silently. Writing to a temp and renaming it is simpler and more robust than flushing the live file in place, which would still lose everything before a crash.

On the read side I use plain POSIX calls rather than the stream. I open with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer, and I use `fstat` to refuse anything that is not a regular file. A missing or non-regular file starts fresh with no bytes. The read loop retries on `EINTR` and keeps only what was actually read. An oversized file must no longer look empty, so I hand back a single zero byte. That block fails to deserialize and is then handled as damaged.

When the bytes do not deserialize and are not empty, I rename the file to `<path>.corrupt`, or to the first free `<path>.corrupt-N`, with the search capped before 1000. I print where it went, or a plainer message if the rename fails. An empty file holds nothing worth keeping, so it is left in place and the load reports false. A good file still returns true. `UseStateFile` also checks with `stat` after loading: if the path is a FIFO or a device, it warns and never records it, so no later save tries to rename over it.

Headers need `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cerrno>`. The new helpers go into an anonymous namespace ahead of the existing one. The public signatures of `SaveState`, `LoadState` and `UseStateFile` stay as they are.

Tests should cover these cases. A save followed by a load round-trips, and no `.tmp` file is left in the directory. A garbage file is moved to `.corrupt`, and a second garbage file goes to `.corrupt-1`. An empty file is left where it is and loads as false. A file larger than `3 * kMaxStateBlock` is set aside rather than treated as empty. Loading a FIFO path returns without blocking, and that path is never written on close. A save into a directory that cannot be written returns false.